The comment above the limit on how many duplicated-line first copies are held aside says "up to a few megabytes", but g_asideLimit starts at 32 MB. The comment should give the real figure so readers are not misled. The long ForwardReader comment also needs rewrapping to the file's line width.

The FirstCopies comment says the first copies are put aside "up to a few megabytes", then the rest are read again where they stand. The default of g_asideLimit just below it is std::size_t(32) << 20, which is 32 MB. "A few" undersells that, and anyone sizing memory use from the comment would guess low. I am stating the figure plainly rather than keeping a vague phrase. Since the limit is a runtime atomic and can probably be changed elsewhere, the number describes the default, which matches what the comment sits beside. While here, I am rewrapping the ForwardReader comment to the narrower width the rest of the file uses, without changing its wording.

No behaviour changes, so no new test is needed. The related test file is only folding the repeated removal checks into the shared expectRemoval helper, and that is independent of this comment.